A simulated unit's backups land in the same folder as a real unit of the same model, so history and restore mix the two. Also, the backup path reported after a change is guessed from the newest listed backup, not the file actually written. Keep them apart and report the true file.

Today Command::Change names the backup folder with BackupUnitName(model), whether or not the unit is simulated. Restore compares entry.unit against that same name, so a simulated run can restore a real unit's backup and the reverse. After saving, the "backup" JSON field takes ListBackups(*root).front().file. That is the newest backup across every unit. It probably points elsewhere when another unit's backup sorts ahead or two timestamps collide. SaveBackup already knows the exact file it wrote, so I give it an optional out-parameter that defaults to null, leaving other callers untouched. I fill it only after WriteSettingsFile succeeds, so a failed save reports nothing.

For the folder, I add a single UnitName() helper that prefixes "sim-" when simulated_ is set. Change and Restore must both use it, or restoring on a simulated unit would refuse its own backups. The test should check that a simulated set leaves its newest backup under "sim-model-21".